Saving a drawing whose only difference from the file it came from is a few flag bytes still rewrites the whole file, byte by byte through user space. For large drawings this is slow and, on Btrfs or XFS, it wastes space that could stay shared with the original. On POSIX systems the save should let the kernel copy the original (sharing blocks where it can), overwrite just the changed bytes in place, and fall back to a normal write where no such copy exists. It also needs a reliable way to notice that the source file changed after it was opened.

Today the POSIX input file keeps only the size it read from `fstat` at open time, and the output file can only append through `write`. Any save therefore streams every byte from the source through the process into the new file. The code above this layer is getting a path that copies a source wholesale and then patches the blocks around each flag change. For that path the backend has to offer three things the interface now declares: `copyFrom`, `writeAt`, and `unchanged` on the input side.

For `unchanged` I keep the whole `struct stat` from open instead of just the size. Later I `fstat` the same descriptor and compare size, `st_mtim` and `st_ctim` to the nanosecond. If `fstat` fails, the answer is false, which matches the interface's promise to say false when it cannot tell. `size()` now reads from the stored stat, so its value is what it was before. `open` simply passes `st` through.

`copyFrom` uses `copy_file_range` with explicit offsets starting at zero for both files. That leaves the input's own read position alone, so any reads that come later still start where they should. It only works between two descriptors the kernel knows, so I `dynamic_cast` to `PosixInputFile` and report `copied = false` for any other source. If the first call fails with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, that means this pair of files has no in-kernel copy. In that case I return no error with `copied` false and let the caller write the bytes itself. The same errors after some bytes have already moved are real failures, because the caller's fallback assumes nothing has been written yet. EINTR retries. A zero return means the source got shorter than `size`. I stop there and still report `copied`, because the caller checks `unchanged` afterwards and will catch it, rather than this layer guessing. `writeAt` is a `pwrite` loop with the same EINTR handling as `write`, placing each chunk at `offset + written`.

Another approach would be to do the copy inside the drawing writer with an `ioctl` like FICLONE. But `copy_file_range` covers reflink and plain in-kernel copy behind one call, and it keeps the platform details in this file. The faulty test file system wraps both new methods so a full disk can be simulated.

Tests should check these things. `unchanged` is true right after open and false after the file is rewritten or touched. `copyFrom` reproduces exactly the first `size` bytes. `writeAt` overwrites at the offset without changing the file's length. A non-POSIX source yields `copied == false` with nothing written. A source truncated during the copy is then reported as changed.